Soak runs that repeat a whole calibration many times get slowed by whichever camera the frame source simulates: tap mismatch, drift and extra light-search probes add steps on every run. Users want a way to ask the bench for a camera that calibrates in the fewest steps, a `--quick-camera` option that takes precedence over `--sensor-seed`.

Today `FrameSource::MakePicture` picks between two cameras: `DefaultSensorParameters()` when `sensorSeed_` is 0, otherwise `DrawSensorParameters(sensorSeed_)`. It then applies `blackStuck_` and hands the result to `MakeSensorPicture` with the noise seed. Neither camera is tuned so the calibration finishes quickly. So I add a valueless `quick-camera` option that sets a `quickCamera_` member, declared in the class and defaulting to false. When it is set, `MakePicture` uses `QuickSensorParameters()` ahead of the seed check. I could instead reserve a special seed value for this, but a seed means "draw at random" and a named switch is clearer. Stating in the help text that it overrides `--sensor-seed` avoids surprises when both flags are given. `blackStuck_` still applies on top, as before.

The parameters are tuned to the search order. A black offset of 4 on both taps puts the first reference reading above the dark threshold. Full scale is set so the half-light probe (a quarter, binned) reads 237.5, mid-window. Drift is zero. A test should pin the exact light writes for binned and full modes, a single "Vref A to 0", one dotless stabilization, and two iterations.